Every start of the program loads the network library only to find out whether another instance is already running and to hand it a log path. That costs start-up time for a feature that only needs a local socket. The single-instance check should work without it and behave exactly as it does now towards later starts. The socket it listens on should be usable only by the same user. A caller that sends endless bytes and never ends a line should be cut off, and other callers should still be served.

Right now SingleInstance owns a QLocalServer and keeps connected callers as QPointer<QLocalSocket> in m_waiting, and errorString() passes on the server's own message. That pulls in the network module on every start, even on the common path where nothing is ever handed over. Now that the log is read on a thread of its own while the window is built, this load stands out.

I will use a plain system local socket instead: a listening descriptor in m_listener, and a QSocketNotifier made a child of this object so it moves with the object's thread, as the server did. Each connected caller becomes a private Caller that m_waiting owns through unique_ptr, still oldest first. The error text goes into m_error, which listen() fills. Keeping QLocalServer and only changing its socket options would not remove the library load, so it does not solve the actual problem.

Several cases need care. A socket file left behind by an instance that crashed must not block the next start, so listenAt has to tell a live listener from a dead path before it takes the path over. close() removes m_listenedPath so that the name is free again once the running one ends. The socket file has to end up with mode 0700. A caller's buffer must stop at 64 KiB without a line end: that caller is dropped and the others go on. Since a QLocalSocket client must still be able to reach the name, the wire format has to stay the same. handOver and queryOpenLog probably also need plain sockets. Tests should check the file mode and the flood cut-off, and the existing hand-over tests should keep passing.